The five one-character state fields of a schedule record are plain strings today: the in-use flag, the route, the two start modes and the action. Code compares them against bare literals such as "1", "S" and "T", so a mistyped letter compiles and nobody notices. I want these fields to read as named states that callers compare by name, such as in use, deleted, stereo or timed.

A byte that matches no named state must still be written back exactly as it was read. This covers older or damaged files, including a NUL. Reading and writing records should also need only the schedule store, not the whole station.

Today `ParseScheduleRecord` copies each one-byte field straight into a string. `f.InUse` is `Field(rec, 1, 1)`, and `Route`, `PlayStart`, `RecordStart` and `Action` are handled the same way. `BuildScheduleRecord` places those strings back. The callers then work on raw text. The editor's `LoadSchedules` skips records where `f.InUse != "1"`, and `FirstFreeScheduleSlot` looks for `rec[0] != '1'`. The meaning of each letter lives only in those comparisons. Every record function also takes a `Station&` just to reach `st.schedule.SatListFile`, which ties the schedule code to the core station headers.

I am making each state field its own type. The in-use flag becomes a slot state. The route becomes a route state. Play and record start share a start state, and the action gets an action state. Parsing goes through a converter from the stored byte. Building goes through `StoredText`, which gives back the byte to place. Comparisons then read `f.InUse == ScheduleSlot::InUse` or `f.Route == ScheduleRoute::Stereo`. The editor's route and start combo boxes can map list positions to states, with a blank state when nothing is chosen.

A closed enum with a catch-all "unknown" value is the obvious alternative, but it would throw the byte away. Rewriting an old file would then silently change a '7' in the in-use column, or a stray letter in a start column. Keeping the strings and adding named constants would not stop a stray literal either. So the state has to remember its original byte when the byte is not one of the names, and `StoredText` has to return that byte unchanged.

The edge cases are odd bytes in every state column, including a NUL in the route position. A NUL can easily get truncated if any helper treats the field as a C string. Blanks matter too. A fully blank record should probably parse to blank states and build back to spaces. A deleted slot must read as deleted, because `DeletedScheduleRecord` followed by `ReadSchedule` is expected to report that.

The record functions `ReadSchedule`, `WriteSchedule`, `ScheduleRecordCount` and `FirstFreeScheduleSlot` take the schedule store instead of the station. `FirstFreeScheduleSlot` and `ScheduleRecordCount` only need it const. The editor's entry points take the store, plus the file system and error display where they load source codes and report errors. The editor's includes probably move from core headers to schedule-side ones, and I need to check every other caller of these functions. The editor tests call `NewSchedule` with the store and the platform's error display. `OpenScheduleEditor(st(), ed)` still takes the station in those tests, so it probably survives as a station-level sequence, which needs a look. Assertions that concatenated the state strings now wrap each field in `StoredText`.

In the record tests I want the parsed fields checked by name: the slot in use, the route stereo, and start and action text of "TT1" through `StoredText`. The old round-trip check compared the first 41 bytes of the rebuilt record with the input. I am replacing it with a check of exactly the state bytes at offsets 0, 35, 38, 39 and 40, for both the well-formed record and a record that carries '7', a NUL and "tMx" in those positions. The file tests should pass `st.schedule` throughout. They still need to show that slot 2 is reused after a delete, that a torn last record is neither counted nor read, and that the next new schedule overwrites the torn record.